Under the simulated platform, a fault that keeps a draw from finishing, or that keeps a simulation waiting on timers and actions forever, makes the test hang and run on without end. Instead, the test should fail at once, saying what the simulation was still waiting for, and its waits should end so that the run finishes.

Today SimPlatform::dispatchEvents fires the next due timer or scheduled action and, when sleeping, moves virtual time on to it. Nothing bounds nowMs, so a draw whose reels never stop keeps rescheduling timers and advances the clock forever. FakePlatform is gaining a shared draw watchdog, drawOverdue(now), with a drawLimitMs and an overrunDetail hook. SimPlatform can reuse it by passing its own virtual clock instead of the boot time. The base limit of 30 s is too tight in simulated time, so I set drawLimitMs to ten simulated minutes in the constructor. When drawOverdue reports an overrun, the test has already failed, so I only mark stalled and return.

A watchdog only sees watched draws. A simulation with no watched draw could still run forever, so I add a second bound. Once nowMs passes kRunLimitMs, I fail the test once, guarded by stalled, and call cancelWaits. The failure message gives the time and overrunDetail: how many timers are active, how many actions are scheduled, and the last timeline entry (or "nothing" when the timeline is empty). Tests should pin down both paths: a stuck draw fails with a message instead of hanging, and a runaway simulation with no draw stops past the limit and fails exactly once.